The playback controller reports what it is doing only as a finished Chinese sentence, and it passes failure reasons between the controller, the resolver and the engine as free text. A player front-end that needs to know whether something is connecting, playing, reconnecting or has failed, and why, would have to pick those sentences apart. Reasons are also matched by comparing their wording. I want the controller to report its state and the cause of any failure in a form code can inspect. The existing Chinese status texts must still come out the same, and a reconnect should remember why the stream was lost.

Today the controller keeps a QString m_status, sets it to "就绪" in the constructor, and emits statusTextChanged(QString) whenever it changes. Every step builds its own sentence: "正在连接…", "正在重新连接…", "正在尝试备用地址（第 %1 个）…", "无法播放：%1". Reasons are QStrings everywhere. engineFailed takes one, stopEngine carries one, with an empty string meaning the listener did it. m_lastReason holds the engine's last reason. To decide in onExhausted whether the engine or the resolver failed last, I compare m_resolver.lastFailure() against m_resolverReasonAtLastAttempt, which is a string snapshot.

That string comparison is the real weakness. If the resolver fails a later address with the same wording it used before, the two strings are equal, and the engine's older reason wins even though it is no longer the latest failure. The resolver's failure count is exact, so I keep an int m_resolverFailuresAtLastAttempt and compare it against m_resolver.failureCount(). The other need is the player front-end. Its isRunning() and isActive() switch on a state value, and that cannot be built on top of a display sentence.

So I make the header include player/status.h and keep a player::Status instead of the text. The Status holds a shown state, a step (first connect, fallback or reconnect), the candidate number and a Fault. Reasons become Fault values. The default-constructed Fault means "no fault", and a Fault tests false when it is empty. That keeps the old meaning of the empty string: stopEngine({}) is the listener's doing, and engineFailed with no reason means the engine could not open the address and did not say why. The signals become statusChanged(const player::Status&) and stopEngine(tavirel::Fault), fully qualified so they work with queued connections. statusText() stays, derived through player::statusText, so the existing texts do not change. I considered keeping both a text signal and a structured one, but two sources of truth would drift. I drop the station() accessor and leave m_station as it is; any caller of station() still needs a check. The internal State enum stays as the policy's own state, and I add a comment to say that what the listener sees is status().

I also tighten the seam comment for stopEngine. With a non-empty fault, an attempt that is still running is given up. The earlier note, that an attempt which ended by itself may stay on show until the next startEngine(), no longer fits how I describe it.

There are a few edge cases. The constructor no longer sets "就绪", so the default Status has to come out as Idle. play() must reset both m_lastReason and the new m_lostReason. An empty address fails with an EmptyAddress fault. m_lostReason records why a stream that had sound is being reconnected: in onExhausted I set it only if it is empty, so the first cause is kept across repeated reconnects. A showCountdown(left) helper probably lets updateCountdown build the reconnecting status in one place. Logging in onExhausted now uses failureName(kind) and the detail instead of one string.

Other code changes with this. RadioPlayer connects statusChanged to its refresh and stopEngine to dropping the attempt. player::State, Failure and Fault need metatype registration so they can be queued and put in a QVariant. The engine adaptor has to send a Fault to engineFailed. The tests must read the fault kind out of stopEngine through failureName. In playsThroughTheStates they must pass each statusChanged payload through statusText and still get "正在连接…", "正在缓冲 40%", "正在播放", and the status must start as Idle. I would also want a test where the resolver fails again after an engine failure, to pin down that its reason is the one reported.